The screenshot tests of the instrument dialogs only save PNG pictures for a reviewer to look at. Nothing checks what the pictures show. A clipped label, a button drawn over another control, a child widget sticking out of its window, or a dialog larger than the screen all pass as long as the file is written. These faults slip through unless someone happens to open every picture.

Each picture (communication modes, the record transfer with its progress window, display settings, voltage calibration idle and busy, serial port) should fail the test when it shows such a fault. The failure message should say what is wrong.

Today TScreenshot::Save shows the dialog and adjusts its size. It centres the dialog on the 1280 x 800 main window, draws the border and caption, and writes the PNG. It returns a bool that is true only when the folder is created, the picture has the expected device-scaled size, and the file saves. Every test wraps that bool in QVERIFY. So the tests prove a picture exists, not that it is sound. The header comment says so plainly: "no pixel comparison".

I want each picture checked for four things. Texts must be whole. No control may sit over another. Nothing may lie outside its window. The window must fit within the screen. Pixel comparison against stored images would be brittle across fonts and platforms, so I won't do that. The checks should inspect the widget tree. The sibling screenshot tests of the test-control dialog, the chart cursors, the lock dialogs and the main window need the same checks. That makes shared helpers the right shape: LayoutFaults for clipping, overlap and escaping children, ScreenFitFaults for the window against the screen, and FaultMessage to turn a list into the text QVERIFY2 expects. They live in a common LayoutChecks.h that this file includes.

A single bool can't report which text is cut or which controls collide, and the reviewer needs that in the failure. So Save returns a QStringList of faults, empty when all is well. I run the layout and screen checks on the dialog after it has been laid out. When an extra window such as the transfer progress window is passed, I check it too, with both checks. A failure to create the folder, a wrong picture size, or a failed save becomes one more fault, "not saved: " plus the file path. That keeps the old guarantee without a second return channel.

The transfer test needs care. Save runs inside the WhenTrue callback once the receive state reaches 26 with 2000 bytes counted. The callback then clicks Cancel on the progress window. Before, the saved flag meant both "the callback ran" and "the picture is good". If I only stored the fault list, a callback that never fired would leave the list empty and the test would pass silently. So I keep a separate taken flag, set it in the callback, and verify it before checking the faults.

In the voltage calibration block, two pictures share one scope, idle and then busy after BtnOkClick once Frame() reaches 3. There the list is a non-const variable reassigned between them. The other blocks can hold a const list. Every call site switches from QVERIFY to QVERIFY2 with FaultMessage, so the output names the faults. I also update the file comment to say what is checked. I shorten the remark on setMaximumSize to "the screen is only 800 x 600" to match the other files.

The test still pins down what it did before: each named PNG is written at 1280 x 800 times the device pixel ratio. It now also pins down that none of the dialog pictures, nor the progress window, has a clipped text, overlapping controls, a child outside its window, or a window beyond the screen. The helpers' own rules for what counts as clipped or overlapping still need a look once they are written. A false positive there would show up as failures across all these tests at once.